The test helper that makes a data folder refuse writes only works on the default data folder. Some writers take their target folder as an argument, so failed-save tests for them cannot make that folder read-only. The helper should accept any folder.

Today ReadOnlyDataFolder's only constructor sets m_path from app_test::data_file(""). When running as root, it binds that path over itself with mount and MS_BIND, and presumably remounts it read-only. Because the path is fixed, a test of a writer that is handed some other directory has no means of making that directory refuse writes.

I'll add an explicit constructor that takes a std::string path and moves it into m_path. The default constructor then delegates to it with the data_file("") path. That keeps the mount and cleanup logic in one place rather than copying it, and existing callers keep their behaviour. I make the new constructor explicit so a plain string doesn't convert into a read-only guard by accident. I need <utility> for std::move. The folder passed in probably has to exist before the bind mount can succeed, so tests should create it first. A test should check that a writer aimed at a custom folder fails while the guard is alive.